The ports command's --json output does not match the rest of the tool. Every other command prints one JSON object per line, but ports prints a single indented array. Its fields are also named differently from the flash record: it uses "vid_pid" and "serial_number" strings instead of a "usb" object with vid, pid and serial, and it has no "device" field for where the name leads. Scripts that read one JSON output can't read the other. Ports should print one object per line, with the port fields named and shaped as the flash record names them.

Today RunPorts with json set builds a QJsonArray in PortsJson and writes it as one indented document. Each element has name, by_id, by_path, vid_pid, serial_number and description. The flash record builds its own view of a port: a "usb" value made in Usb from the listing's vidPid and serialNumber, and a "device" that ResolveUnitPort works out from SystemPortPath plus the canonical path. So one port is described two ways, and the ports command is the odd one out in its output shape too. It writes via WriteOut rather than PrintJson, which the other commands probably use for their single-line records.

I want a single source of truth. I'll move the usb shaping into a UsbJson in the ports command and expose a PortJson that builds one object per listing. The flash code's Usb then becomes a thin wrapper: null when there is no listing, otherwise UsbJson. The device resolution goes into a shared ResolvedDevice that both ResolveUnitPort and PortJson call. I could instead keep the two copies and just rename the keys. But they would drift again, and the flash record is the established contract, so ports should follow it rather than the other way round. RunPorts then calls PrintJson per port, in the same order as the plain lines.

Edge cases. An empty vidPid means the port is not USB, and "usb" is null, matching what the flash record did. A USB port with no serial number gets "serial": null through JsonText, not an empty string. "device" for a name that does not exist on disk should fall back to the name itself. ResolvedDevice keeps the old fallback of returning the path when canonicalFilePath is empty, so a missing /dev/ttyUSB7 comes back unchanged. For names that are not absolute paths, SystemPortPath decides what comes back, and I should check that. by_path and description stay JsonText, so they are null when empty.

Other places need checking too. The ports source no longer needs the QJsonArray and QJsonDocument includes. The header has to declare PortJson and probably UsbJson so the flash code and the tests can reach them. Anyone parsing the old array output will break, so I'll note the format change where the output is documented.

The existing CLI test has to change. It should split stdout into lines, parse each line as an object, match the count and name order against the plain lines, and pin the exact key set: by_id, by_path, description, device, name, usb. I'll add a data-driven unit test of PortJson covering three cases: a USB adapter with a serial, one without a serial, and a non-USB port. It compares the compact usb object, or null, byte for byte, and checks that device falls back to the name for a port that does not exist.